Sample rates, bitrate limits and channel counts for MP3 and Ogg Vorbis are hard-coded in several places: the encoder limits, the WAV format parser and the command line. These copies can drift apart. MP3 and Vorbis are also treated as fixed-bitrate only, so a job in any other encoder mode still gets its number forced to a fixed bitrate. The limits should come from one place, and only a fixed bitrate should be moved to a value the encoder accepts.

Today this header exposes encoderSampleRates(), which returns a nine-entry kEncoderRates list. encoderCapacity hands that same list to both MP3 and Ogg, with a channel cap of two. The WAV parser keeps its own kMpeg1Kbps and kMpeg2Kbps tables. The CLI has yet another kRates list and its own 8–320 kbps bounds. adjustBitrate always snaps settings.bitrate for MP3 and Ogg. That is wrong once a format has several modes, because only lame's "cbr" and Vorbis's "bitrate" mode need a reachable value.

I'm dropping encoderSampleRates. encoderCapacity will read the format's table entry instead: name, rates, any-rate range and max channels. I'm also making mpegBitrates public, so the WAV parser can use mpegBitrates(48000) and mpegBitrates(22050) rather than copying the tables. The MPEG 2.5 branch stays internal to mpegBitrates. In adjustBitrate, I'll return an empty result when no mode is chosen. Otherwise I take the mode's number and snap it only for the fixed-bitrate modes. Callers of encoderSampleRates, starting with listedRates in the WAV parser, need moving to the format table. Tests should pin down three things: a VBR or quality mode passes through unchanged, CBR still snaps with ties going to the lower bitrate, and a WAV header at rate 0 accepts a bitrate from either MPEG version.